Exporting a page to JPEG or PNG first paints the whole picture in memory and only then encodes it. For large pages at print resolution this takes a lot of memory, and the encoder sits idle until painting is done. JPEG and PNG pages should instead be written as they are painted, so the full picture never has to exist at once and painting overlaps with writing. The files must stay byte-for-byte the same as before, for a single page and for every page of a multi-page run. Otherwise users would get visibly different output.

Today a page export paints the full bitmap and then hands the whole QImage to TGR32_PageEncoder::Encode. The plan is for the painter to fill bands of rows into a two-band window, which the JPEG or PNG encoder reads on its own thread. Encode becomes a thin call into a row-driven path with the full height and no rows callback. EncodesRows says which formats can take a window, and EncodeWindow refuses anything else, or a window whose format is not ARGB32. I prefer a bounded window with a mutex and a condition variable over writing each band to a temporary file or encoding bands separately. JPEG and PNG are single streams, so separate bands would not give one valid file, and a temporary copy would bring back the memory cost. BMP, TGA and TIFF keep the whole-picture path.

The risk is silent drift. The window wraps rows modulo twice the band height. A bug in WaitFree or RowsReady, or off-by-one in the released count, would show up only as a subtly different image. JPEG pages of a run also get their tables another way, so the in-run flag has to be passed into the row path too. Failure has to end both sides as well: the painter stops when the encoder ends early, and the encoder gets -1 when the painter ends before the rows it needs.

The test should compare bytes exactly. It exports JPEG and PNG, both as a single page and as a two-page run. For each file it repaints that page whole with Paint at the same PixelSize. It encodes that picture with Encode using the same DPI and run flag, and expects identical bytes. The pages are 330 rows tall, well over two 64-row bands, so rows wrap round the window. A rotated layer and a solid-filled second page give content that is not uniform. Quality is fixed at 85.